Code outside the formatting module has no shared way to ask whether a print-format code is a date format (DATE, ADATE, EDATE, SDATE, JDATE, MOYR, QYR, WKYR). Today that list exists twice: a helper local to another source file, and case labels inside FormatValue. The two copies can drift apart. We want one public definition that both rely on.

FormatValue currently sends the eight date codes to DateText through a group of case labels in its switch, and TIME, DTIME and DATETIME follow through separate cases. Another source file has its own IsDateFormat with the same eight codes, but it is not declared in the header, so only that file can use it. If someone adds a date format to one list and forgets the other, values would render one way and be classified another. I will move IsDateFormat next to FormatValue and declare it in the header. The comment should say that the time formats are excluded. FormatValue will then check IsDateFormat before the switch instead of repeating the case labels, so the list lives in one place.

The old file's callers probably now pick the function up through the header; I still need to check that they include it and that no local copy is left behind. Rendering should not change: the same eight codes still reach DateText with f.Fmt. A test should cover each of the eight codes, checking that IsDateFormat returns true and that FormatValue gives DateText's output. It should also check that TIME, DTIME, DATETIME, F and PCT return false and still format as before.